When a fresh start meets the equations but with a phase held out of place, the step driver only turns to the reagent's titration curve after two starts in a row have held out the same phase. That wastes starts on a state we already know is wrong. If successive starts hold out different phases, the curve is never tried at all. The curve should be tried as soon as one start lands in such a state, provided the target can still be reached. The route report should also credit the curve's iterations to the curve rather than to the fresh starts.

Today, inside Starts(), heldOut_ is set and the loop breaks only when unsettled_ holds and res_.failed equals lastUnsettled, that is, when two consecutive starts left the same phase out of place. HeldOutCurve() runs later as its own strategy and bails unless heldOut_ is set. So a single start that lands with calcite held out (the carbonate case described in HeldOutCurve's comment) is followed by more starts, and a sequence of starts holding out different phases never reaches the curve. Run() then logs each strategy with its raw iteration delta.

I want to call HeldOutCurve() right from Starts() the first time a start is unsettled, but only while s_.outOfReach < 0. When a target is already out of reach, the curve is not the way, and the existing out-of-reach handling further down should still get its turn. I set heldOut_ first so HeldOutCurve's guard passes. If the curve converges, I break out of the starts. If it does not, the starts continue, and I keep the old two-in-a-row break separately so that repeated landings on the same phase still hand over to the additions in stages. I call the curve from inside the loop rather than moving the HeldOutCurve strategy ahead of Starts, because the trigger only exists once a start has met the equations unsettled.

Because the strategy table still holds HeldOutCurve, it must not run twice. I add curveFollowed_ to its early return. I still need to confirm that HeldOutCurve, or the curve-following code it uses, actually sets curveFollowed_, and that a failed curve leaves res_ and unsettled_ in a state that makes the following lastUnsettled comparison meaningful. Otherwise the comparison may be reading the curve's result rather than the start's.

For reporting, I wrap the call with an iteration count and record it in new members, inner_ and innerIterations_. Run() clears them before each strategy, subtracts innerIterations_ from that strategy's own count, and appends inner_ after it. The route then reads as the starts with their own iterations, followed by "the reagent's curve past a phase held out N". Since inner_ is assigned rather than appended, it relies on the curve running at most once, which the curveFollowed_ guard should ensure.

A test should take one start landing with a phase held out and a reachable target, and check three things: the curve is tried before a second start, the route shows separate counts for the starts and the curve, and the later HeldOutCurve strategy adds nothing. A second test should check that the old two-same-phase break still stops the starts when the curve does not converge.